Saving a document header together with its lines is only covered for invoices today. The other cached documents (sales returns, delivery notes, purchases, vendor returns, goods receipts, and AR/AP payments) each have their own header key, line bindings and apply set. Nothing checks that these save atomically: a write failure partway through should leave nothing in the database and keep the header in insert mode so it can be retried, and a retry should then write one header and its two lines. Cancelling a new header should leave no rows and no pending updates. Without coverage, a wiring mistake in any one document can lose data or leave half-saved documents.

The existing tests in this area, such as InvoiceApplyTest and its check that a refused or failed header rule takes back what it wrote, focus on invoices. The data module exposes headerOf, linesOf and applySet per Doc, so every cached document should follow the same apply path. Each one still has its own bindings: the header key column differs (DNNo for delivery notes, GoodsReceiptNo for goods receipts, JnlNo for both payment kinds, InvoiceNo otherwise), and payment lines need an InvoiceNo filled in before they post. Any of those differences could break atomic saving for one document only.

Rather than copy the invoice test eight times, I'll write one value-parameterised suite over Doc and instantiate it with Invoice, SR, DN, Purchase, VR, GoodsReceipt, ArPay and ApPay. A small key() helper maps the document to its key column. An enter() helper appends a header with a given number and posts two lines, adding an invoice reference per line for the payment documents. To read what actually reached the database I reuse dump on the table name, which probably yields one row per line with the key followed by a pipe. Counting "D1|" then gives the header and line rows for that document.

The test opens every dataset in the apply set and enters D1. It then uses dsOndrel.failWriteStatement(2) so a write fails partway through, and expects the header post to throw DatabaseError. After that, the header must still be in Insert state and both tables must be empty, which is the rollback check. Next it clears the failure and posts again, expecting exactly one header row and two line rows, so the retry leaves no duplicates. Then it enters D2 and cancels, and no D2 rows may exist in either table. Finally, no dataset in the apply set may report updatesPending, with the dataset name printed on failure to show which document is wrong.

One edge case is whether the second write statement lands mid-save for every document. This depends on how the apply set orders its writes, so I should check it per document. I'll also confirm that dsOndrel is the shared write connection for all of them. If any document fails, the fix belongs in its bindings, not in a weaker test.